The report window's Save button can only save the report as an Excel .xls file. It copies the workbook to exactly the name typed. Users also want to save the report as a modern .xlsx workbook or as a PDF, picked from the file-type list in the Save dialog. The .xls behaviour should stay as it is.

Today the Dialogs interface's SaveFileName takes a title, a single filter name and a pattern, and it returns only the chosen path. So the Save dialog can offer just one type, and the caller never learns which type the user picked. The interface has to change. It should accept a list of file types, each with a name and a pattern, and return both the path and the index of the chosen type. That means every implementation changes with it: the Qt one, the stderr one, the failing one in the error-report tests, and this scripted test double. Adding a separate method per format would not work, because the user chooses the format inside one dialog.

In the scripted double, I record the title followed by each type's name and pattern, joined with "|". That lets a test pin down the full offered list in order: xls, then xlsx, then pdf. I also add a queue of chosen type indices that falls back to 0 when it is empty, mirroring the existing saveNames queue that falls back to an empty path (Cancel). Existing tests keep the default .xls choice. A new test should queue types 1 and 2. It should check that the .xlsx name gets its extension added, that a "plan.PDF" name is kept as typed, and it should check the spreadsheet calls that produce each file.